Queries whose text folds to nothing, such as a lone combining accent or a zero-width joiner, would match every name, so mdfind must refuse them. Today the command-line side decides this while parsing arguments. That decision should belong to the index service, which does the folding. The user should still get a non-zero exit, no output, and an error saying no character is left.

Right now the argument and query parsers reject text that folds to nothing. The shared error-case table expects "no character left" for a bare combining acute and for a zero-width joiner padded with spaces. The argument error list includes -name with each of those. In the process test, -name with the combining acute sits among the queries that fail before any service is needed, and that group ends by asserting indexd.sock was never created. I want folding to live only in the service, so the client passes such terms through instead of folding text itself just to refuse them. I will drop these cases from the parser-level error table and from the argument error list. Those parsers probably no longer fold text, but I still need to check that.

In the process test, the combining-acute case can no longer stay in the before-any-service group, because the service now has to start to refuse it. I will check these cases after the socket assertion: -name with the combining acute, -name with a zero-width joiner, and a bare query of a zero-width joiner between spaces. Each must exit non-zero and print nothing on stdout. Stderr must contain "no character left", so the service's refusal has to reach the user the same way the empty-term refusal does, and a term that folds to nothing must never be run as a search.